Calling Format with a braced argument list builds a temporary std::vector of every TFormatArg and copies each argument into it before any formatting happens. Format is called often, and the arguments can be strings, so each call pays for an allocation and copies it does not need. Both Format overloads should read the caller's arguments where they already are, with the same output as today.

Today the initializer_list overload of Format just forwards to the vector overload by constructing std::vector<TFormatArg>(Args). That heap-allocates and copy-constructs every argument, including any UnicodeString inside a TFormatArg, only so the formatting loop can index them. The loop only reads Args by position through ArgIndex and never keeps or changes the container, so all it needs is read-only, contiguous access.

I'll move the loop body into an internal helper in the anonymous namespace that takes std::span<const TFormatArg>, and make both public overloads thin wrappers. An initializer_list's elements sit contiguously, so I can build the span from begin() and size(), and a const vector converts to a span of const elements on its own. I'd rather not make the list overload forward to the vector one in reverse, or template the body, because the span keeps one non-template body with no copies. This needs <span>, so C++20, and the build setup probably needs a check. The error paths and argument indexing stay the same. A test should confirm that both overloads give identical output for the same arguments, that an empty list works, and that the too-few-arguments error still fires.